Two test files each carry their own private helper that redirects standard error to a temporary file for the span of one test and reads back the trace lines. The copies have drifted apart. One restores standard error the first time it is read, so it cannot be polled while waiting for a line. The other keeps capturing but filters only "QUIRLO voce " lines. The tests should share a single helper that can be read repeatedly while a test waits, and that returns the lines with a given prefix, minus that prefix.

Today the drawing-voice test defines `TracciaCatturata` in its anonymous namespace. It flushes stderr, saves descriptor 2 with `dup`, and points it at a `QTemporaryFile` with `dup2`. Its `voci()` flushes, seeks to the start, reads everything, and keeps only the lines that start with "QUIRLO voce ", with those twelve characters cut off. The first-frame test has a near twin, `ErroreCatturato`. Its `righe()` calls `ripristina()` before reading, so it puts stderr back, and it returns every line. Callers there run the result through a local `conInizio`, which keeps the prefix on each line. That gives two copies of the same descriptor juggling, with two different ideas of when capture ends and whether the prefix stays.

The difference that matters is the restore-on-read. The voice tests call the reader inside `QTRY_COMPARE_WITH_TIMEOUT`, often several times, while the spoken word is still on its way. If a read restored stderr, every trace written after the first poll would go to the real terminal and the count would never grow. So the shared helper has to leave the redirection in place on every read. It should flush stderr first, because the trace lines are written through stdio and could sit in its buffer. Stderr goes back only in the destructor. The first-frame tests read once, after the work is done, so they lose nothing by this.

For the interface I want one method, `righe(prefix)`, that returns only the lines beginning with that prefix and strips the prefix. Both files pass a prefix anyway, and stripping it is what the voice test already relies on when it splits "word source" into two fields. The first-frame checks then need a small adjustment. The painted line is compared against "FinestraProva " rather than "QUIRLO dipinta FinestraProva ". `campo` still finds `t=` and `inizio=` by splitting on spaces, so the parsed values do not change. `conInizio` goes away, and so does each file's local include of `QTemporaryFile` and `unistd.h`. The class moves into the `quirlo::prova` namespace, which is why the first-frame file gains a using-directive for it.

One subtlety is that `dup2` makes descriptor 2 share the temporary file's open description, including its offset. Seeking to zero and then reading to the end should leave that offset at the end, so later writes still append rather than overwrite. I'll keep that order in the shared code and not read partially. The voice test constructs the capture after building its bench, as it does now, so start-up noise is not counted. Each of its call sites now spells the prefix "QUIRLO voce " in full. That is a little repetitive, but it keeps the helper free of any knowledge of voices.

In the voice file, only the type name and the calls change. The expected counts stay as they are: one line per press in `ogniDisegno`, two in `soloLUltima`, three after the accessible press, three in `treSillabe`. The comparisons against `parola(k)` plus "programma" or "utente" also stay. The unrelated JPEG helper moving to `quirlo::prova::jpeg` in another test is part of the same tidying, not of this file.

The tests that pin this down are the existing ones. If the shared reader restored stderr early, the polling loops in the voice test would time out. If it kept prefixes, the first-frame "FinestraProva " check and the voice field splits would fail. Both suites passing together shows the single helper serves both uses.